When a peer floods a line with garbage, or its backlog never ends, the host link ends up discarding input without ever getting a clear line. The reopening it does then should be visible in the frame trace. That way whoever reads a trace can see why a connection was opened again or a request was never sent. Old traces must still decode.

Today the trace header only knows frame entries. Each one carries a timestamp, a TX/RX/SKIP direction, the line number, hex bytes and a decoded meaning after " | ", and Record writes them. The stream link is about to learn to open a line afresh when discarding stale input hits its limit while the peer is still talking. It will also give up on a request whose line keeps talking even after reopening. Neither event is a frame, so I don't want to fake one with an empty byte span under some direction. I'm adding a Note method on the trace instead. It writes "<timestamp> NOTE line NN | <text>" using the same separator, so the lines read alike. Like Record, it does nothing when the trace is disabled.

DecodeTrace re-derives meanings from the hex bytes, so it has to recognise NOTE lines and pass them through unchanged rather than choke on them. That still needs checking in the decoder. The header comment has to describe NOTE lines as well. A test should pin down three things. A flood makes the link log a note and reopen the line. A second flood after reopening yields the kept-talking state with the request unsent. Decoding a trace that contains NOTE lines leaves them exactly as written.